A cancel of a print transfer is not noticed while a socket wait is under way. Sending, receiving, connecting and finishing a stream can each sit out their whole time-out before the cancel takes effect. A printer that stops reading in the middle of a file, and ends its side while its kernel keeps acknowledging, is also counted as having taken the file. A job should stop within a fraction of a second of a cancel. A printer that quit early should count as a failed transfer. Callers should be able to finish a stream without throwing away the printer's answer, and see progress while they wait.

Today `waitFor` polls once per pass for the whole remaining nominal time and takes no cancel word. `sendAll` and `receiveOnce` wait through it, so a cancel set during a long wait for room or data goes unseen until the time-out. Only `finishStream` takes a cancel, and its fixed signature always half-closes and then waits on `stall` and `settle`. Nothing in these helpers tells whether the peer ended its sending side. If a printer closes its read end partway through a download, its kernel can keep acknowledging bytes its program never reads, and the transfer looks complete.

I want every wait a transfer can be left in to look at the cancel word regularly. I'm adding a shared slice, `kCancelSliceMs`, set to 50 ms. Polls are capped at that length whenever a cancel word is present, and the word is checked before each poll. Without a cancel word the wait keeps its full length. I prefer this to a self-pipe or eventfd per connection. It needs no extra descriptor and no wake-up plumbing from the canceling thread, and 50 ms is prompt enough for a user pressing cancel. The cancel pointer defaults to nullptr on `waitFor`, `sendAll` and `receiveOnce`, so existing callers compile unchanged. A cancel reads as a time-out, which callers already treat as failure. Because poll now returns 0 at each slice, the loop has to keep going until the deadline has expired rather than give up on the first 0. EINTR also just loops.

For the early-quitting peer, I'm exposing `peerEnded`, a zero-timeout POLLRDHUP check that reads nothing. `sendAll` gets a `failOnPeerEnd` flag that adds POLLRDHUP to the room wait and fails when the peer has ended. I only want that on the data channel, where the peer's end means it stopped taking the file. Other channels may legitimately see the peer finish first. `finishStream` now takes a `FinishWait` struct, since the options have outgrown positional arguments. It holds `endStream` (half-close and drain, or read nothing so an answer stays for the caller), `stall`, `settle`, the cancel word, and an optional `report` callback fed with the unacknowledged byte count, which `unacknowledged` reads via SIOCOUTQ. An end that arrived before the finish began counts as failure too, because the kernel may already have acknowledged bytes the program skipped.

The TCP connection has to follow these changes. Its connect should become non-blocking so the in-progress wait can be canceled. Data writes should check `peerEnded` first and pass `failOnPeerEnd`. `finishSending` should take a report and build a `FinishWait`. The destructor should stop lingering to deliver the tail. A written but untaken transfer should end with a zero linger, which is a reset. Other callers of `finishStream` probably need updating to the struct form. The device-file helpers for USB and parallel ports reuse the same slice constant.

Tests should pin down these cases: a cancel set mid-wait ends `waitFor`, `sendAll` and `receiveOnce` within roughly a slice; with no cancel word a wait still runs to its deadline; a peer that shuts down its write side during a data send, or before `finishStream`, fails the transfer; `endStream` false leaves the peer's reply readable; and `report` sees a shrinking unacknowledged count.